Two small usability faults in the Editor's main window need fixing. First, the drop-down list of the day-kind box draws its entries in light grey on the style's light background, so the names are hard to read. The list should use the box's own colours, light text on dark blue. Second, pressing Tab in the message box types a tab character. It should move the focus on, as Tab does everywhere else in the window.

Today cboDate gets a style sheet that sets background #000080 and colour #e0e0e0, but only on the QComboBox selector itself. The popup's item view inherits the light grey foreground while the style paints the list's own light background, which gives poor contrast. The fix is to give the same style sheet a QComboBox QAbstractItemView rule with the same background and colour. I also need explicit selection colours, inverted to #000080 on #e0e0e0, so the highlighted row stays legible. I could style the view through a palette, but a palette could be ignored by style-sheet rendering, and keeping everything in one rule is clearer. I'll add a comment so nobody trims the rule back to the box alone.

Text1 is a QPlainTextEdit, and by default it takes Tab as input. Calling setTabChangesFocus(true) is the standard switch and leaves the rest of its editing alone.

The tests should pin down both behaviours. For the list, I'll open the popup, grab the viewport, take the rectangle of the second entry (index 1), and sample a background pixel near its right edge. Then I'll require some pixel to reach a contrast ratio of at least 4.5 against it, using the shared Drawn helper. That needs the QAbstractItemView include and the Drawn header. For the message box, I'll focus Text1, click Tab, and check that the text stays empty and that the focus has moved elsewhere. The popup has to be hidden again before the test finishes.